The session benchmarks no longer build. `run_session` now also takes the per-session answers the user has given, passed as `veldar::Answers`, but the benchmarks still call it with only the console and the design. Both the typical-session benchmark and the start-to-main-menu benchmark need to run the same scripted sessions as before, so they keep measuring comparable work.

Each benchmark loop builds a `HeadlessConsole` from the key script, creates a fresh `veldar::Design`, and calls `run_session(con, d)`. The session entry point now also takes a `veldar::Answers`, so these two-argument calls no longer compile. I will include "model/answers.h" and, in each iteration of both `BM_TypicalSession` and `BM_StartToMainMenu`, create a fresh `veldar::Answers` next to the `Design` and pass it in.

I could hoist the answers object out of the loop to avoid building it again on every iteration. I won't, because answers left over from one iteration would probably change how the next scripted session goes, and the timing would drift away from a real session that starts from nothing. Building it fresh each time matches how `Design` is already handled.

The `kSession` script and the measured values, the transcript size and the screen version, stay as they are. Only the alignment of the trailing comments in the script changes. Nothing to test beyond the benchmarks building and running, though it is worth checking that the script still reaches `QE` and quits cleanly now that answers are tracked.